The installer's cost check reports every BCJ2 block as decoded whole, so it charges the full unpacked size against memory. A typical 7-Zip BCJ2 archive with a 32 MiB dictionary and 61 MiB unpacked is counted as 61 MiB and flagged as costlier than the packer's own blocks. BCJ2 blocks in the layout 7-Zip writes should be treated as streamed. Their cost should be the dictionaries of the three coders that feed BCJ2, each capped at what it produces. Users should then see an accurate figure and not a false warning.

Right now CostOf treats a block as streamed only when the main coder has one pack stream, alone or feeding one branch or Delta filter. Anything else has `whole` set and `memory` equal to `unpacked`. BCJ2 has four inputs, so it always lands on the whole path. The header comment in this file says as much ("BCJ2: four streams into one"), and the DescribeCost example is a BCJ2 block shown as "decoded whole: 61 MiB". Since the installer can stream BCJ2 laid out the way 7-Zip writes it, this overstates the cost and probably makes CostlierBlock single out blocks that are fine.

I won't relax the general streamed test. I'll recognise the one exact layout 7-Zip produces and leave every other chain on the whole path. That layout is four coders, four pack streams and three bonds. BCJ2 is coder 3 with four streams. Coders 0 to 2 are Copy, LZMA or LZMA2, each with one stream, bonded into BCJ2's main, call and jump inputs, and the pack-stream indices are fixed. A close variant, such as a different bond order or a feeder other than Copy, LZMA or LZMA2, still counts as whole. That keeps the estimate conservative. For a matching block, memory becomes the sum of each feeder's dictionary, each capped at what that coder outputs. The dictionary parsing is needed both per coder and for the block maximum, so I'll factor it out of the loop into a helper.

The header has to follow. The leading comment, the BlockCost explanation and the `memory` field note (now "its dictionaries, each at most what it gives") need updating, and so does the DescribeCost example, which becomes "as a stream: 34 MiB". Tests should pin four things. A standard 7-Zip BCJ2 archive reports streamed, with memory equal to the sum of the capped dictionaries. A BCJ2 feeder smaller than its dictionary gets capped. A Copy feeder adds nothing. Any BCJ2 block off that layout still reports whole at its unpacked size.